The block loop in Orvella::processReplacing repeats the same three-way dispatch on the phaser B input routing twice: once for stereo and once for mono. The only difference between the two copies is the Stereo template argument and whether the right-channel pointers are passed. This duplication makes the loop hard to read, and adding or changing a routing mode means editing both copies in step. The dispatch should live in one place. Audio output for every routing in both mono and stereo must stay exactly as it is now.

Right now, each sub-block in processReplacing clamps the kPhaserBInput value to the range 0 to 2. It then branches on the stereo flag, and each branch has its own switch that picks processSubBlock<kInA>, <kOutA>, or falls to <kInB> by default. In stereo, inR is inputs[1] + done only when routing is kInB and nullptr otherwise, and outR is outputs[1] + done. In mono, both right-channel pointers are nullptr. The two switches are identical except for the Stereo argument and the right-channel pointers, so that is the part worth factoring out.

I plan to add a member template, processRouted<bool Stereo>, that takes the runtime routing plus the four buffer pointers and n, and holds the single switch. Stereo stays a template parameter rather than becoming a runtime argument. That keeps processSubBlock fully specialised on both routing and channel count, so the inner loop sees the same instantiations it sees today. I also considered folding stereo into the switch as well, but that would need runtime checks or a larger combined switch, which works against the point of the templates. The declaration also has to go in the class header next to processSubBlock.

The edge cases I need to keep are pointer selection and the default case. The stereo call must still pass inputs[1] + done only for kInB and nullptr otherwise. The mono call must pass nullptr for both right pointers. The default case must still route to kInB. Since the routing value is clamped first, the default should only ever be reached for kInB. A test should render each routing in mono and stereo and check that the output matches the current build sample for sample, including blocks whose size is not a multiple of the sub-block size.